The page-flow tests compare screenshots as soon as a photo is placed. Now that a photo's smart fit is applied only when its face search finishes, those comparisons can run before the fit lands, so they become flaky. The tests need to wait for pending fits to finish before comparing pictures.

The fixture's setup clicks "MyImage14", asserts that the page is Main, and then returns. The test EditCancelWhileZoomedLeavesTheWholeTemplate clicks "MyImage65", calls photo().clickSlot(1), and at once checks differingShare against the whole template. Placing a photo now starts a face-fit search whose result is applied later, probably through the FaceFitController reachable from window->context().faceFit. A screenshot taken right after the click can therefore show the photo before or after its fit depending on timing, so the pixel comparisons are nondeterministic.

I add a small fixture helper, settleFits(), that asks the controller to settle. I call it at the end of setup and after the slot click in that test. Sleeping or polling the screen in the tests would be fragile, so I prefer a deterministic settle on the controller. That settle method, and the header include, have to exist on the controller side. Other tests that place photos and then compare screens still need a look to see whether they also need settleFits().